The library dialog cannot be driven from the keyboard. Tab does not reach its areas, and Escape does nothing. Escape should do what the Cancel area does: stop a copy that is running, and otherwise close the dialog. Keyboard users need this to work the dialog at all.

LibraryWindow keeps one callback, onClose_, which closeEvent calls. dismiss() clears it before hiding and scheduling deletion. The window itself has no key handling, so Escape falls through to QWidget and does nothing useful. Escape cannot simply close the window, because Cancel means two things: during a copy it only stops the copy and the dialog stays, and otherwise it closes. I will add a separate onEscape_ callback that the controller sets to whatever Cancel does. I will override keyPressEvent to accept a bare Escape with no modifiers and call the callback, passing every other key to QWidget. dismiss() must also clear onEscape_, so that a late key after teardown calls nothing.

The areas are TrackingViews. They need a Tab focus policy and Space, Return and Enter handling so they can be reached and pressed. Presses that auto-repeat or carry modifiers other than the keypad one should be ignored. The test should check the full Tab order and Shift+Tab. It should check that Return on the copy area starts the copy and that Escape stops it while the dialog stays open. It should then check that a second Escape from anywhere in the window closes it.